When a peer sends a frame with session id 0, the connection's control loop accepts only FLOW_UPDATE and ERROR_RECOVERABLE. Any other message that a session accepts at id 0, such as a connection-scope hint or pressure update, ends the connection. Every message type allowed at the connection's scope should be checked the way a session's decoder checks it. A well-formed one should be dropped and a malformed one should end the connection. Which messages count as connection-scope should come from one shared definition.

Today the loop's switch handles SessionOpen, then FlowUpdate through check_flow_update_frame with a bare ConnectionLifecycle, and ErrorRecoverable through check_recoverable_error_frame. Its default co_returns, so any other connection-scope message a peer sends at id 0 closes the connection. That list is separate from other lists elsewhere: the client's ConnectionScopeFrames::holds has its own switch, and the server decoder has its own text table. These lists can drift apart. I'm moving the membership question into the shared message table. The loop's default branch will refuse anything for which connection_scope(to_u8(type)) is false. Everything else goes to a single check_connection_scope_frame, which checks the frame as a session's decoder would against a session that has nothing open, then drops the frame if it is well-formed.

Adding more explicit cases to the switch would just repeat the list again, so I'm not doing that. The two per-type check declarations go away, so any other callers need a look. Tests should cover several things. Each connection-scope type with a valid record at id 0 should keep the connection open. A malformed length should close it. A record that names an operation should close it. A type that is not connection-scope should close it.